The same small rules are written out separately in several places: how a list's timecode mode defaults, which edit types count as transitions, when a dissolve's length sits in its wipe code, how note lines are matched and trimmed, and how an event's times move to another timecode mode. The copies already differ in small ways, and a fix to one easily misses the others. The list reader and writer should follow the same single definition of each rule as the OTIO and timeline code, with no change to the lists they produce.

Right now the writer builds each output record by hand. `ListWriter::write` zeroes the `EdlLineVB`, relabels the six positions, rescales the audio offset and effect length, and rescales the wipe code when the event is a 'D' with no effect length. It then fixes the drop-frame bit, sets the clip bit for an `EDLTYPE_XJT_CLIP` list, and copies six text fields with `copyText`. That is mostly what `fillRecord` in this same file already does, just with the times converted first. The OTIO writer has its own `inMode` loop with the same relabel and rescale steps. `open` and `otioText` each spell out the "low byte of `dwTcMode`, else `EDL_TC_DF`" default.

I'll split the work in two. I'll copy the row into a writer-owned `EventRow`, convert its times in place with one local helper, `relabelTimes`, and apply the wipe-code and flag adjustments to that copy. Then `fillRecord` writes the record. This is better than handing `fillRecord` a mode pair, because `fillRecord` stays a plain row-to-record copy, and the time conversion is the same loop the OTIO code used in `inMode`. The copy needs a new member, `moved_`, in the writer's header. Holding it there avoids building a fresh `EventRow`, with all its strings, for every line. Before I rely on `fillRecord` I still need to check that it zeroes the record and sets every field the old hand-written code set: edit number, tracks, edit type, wipe code, effect length, present mask and line flags. If it misses one, records will quietly lose data.

The wipe-code test should use the shared `lengthInWipeCode`, applied to the original row. The old test was a 'D' with a zero effect length. A zero length rescales to zero, so testing the converted copy would give the same answer, but testing the original row reads more plainly. The mode default becomes `listMode` in `open`, the same call the OTIO writer uses.

In `fullClipName` the local transition test and the `strncasecmp` prefix check become `isTransition` and `beginsNoCase`. The hand-rolled whitespace search becomes `trimmed` on the text after the keyword, so `<strings.h>` is no longer needed here. There is one edge case to keep. The old code skipped a line with nothing but blanks after the keyword, because `find_first_not_of` returned npos. The new code must skip it too, so I keep an explicit `!name.empty()` check. Otherwise an empty name would still be returned whenever the stored clip name is empty, since an empty name begins with an empty clip name. I should also check that `trimmed` strips the same space-and-tab set as before, and not more, or names ending in other characters could change.

The OTIO writer and the timeline drop their private copies and move to the shared helpers in the same change, so that every caller follows a single definition.

Tests should pin the output, not the structure. Write a drop-frame list out as non-drop and compare each record field with the old output: the six positions, the audio offset, the effect length and the drop-frame bit. Include a 'D 030' dissolve, whose wipe code must be rescaled, and a wipe, whose code must not be. Converting into the clip list type must still set `EDL_LINE_CLIP`. For `fullClipName`, cover a lowercase keyword, a keyword followed only by blanks, a "TO CLIP NAME:" note on a cut, which should be ignored, and on a dissolve, which should be used, and a note name that doesn't start with the stored clip name.